Builder walkers exist as records, but they do nothing. Their update asks for no wake-up, so a walker that a builder building sends never moves, never finds a site whose material is wearing off, and never delivers. When a builder shuts down, its walkers only lose their targets and stay alive with nothing to do. Builder walkers should go on their round like market and service walkers. They should pick a site that needs material, carry the material from their home's store to it, and come back. A builder that shuts down should remove the walkers it sent.

Right now RnWalkerBldr derives from RnWalkerGeneric. It holds only an amount_ field, and its update returns kRnNoWakeTime, so no builder walker ever acts. RnWalkerBldrType keeps its instances in a plain nex::AppendableWithFreeList. Its dropTarget goes through every walker and calls forgetTarget on those heading for a given oid. RnBldr::shutDown calls grn_game.dropBldrWalkerTargets(oid_), which leaves the walkers alive and orphaned. Market and service walkers are being moved onto a shared searching base in the same step, so builders should follow the same pattern and not get a walk of their own.

I will derive RnWalkerBldr from RnWalkerSearching. The amount passes into the base constructor, and a second constructor takes an RnFloodTarget so the home can send a walker along the path its flood already found. Builder-specific behaviour comes through the base's hooks. needOf reports how much material a site lacks. deliverTo hands over material taken from the home's store. findTarget lets the walker search again on its way, and typeDistanceToReturn supplies the type's distance_to_return_. setDirectionImage picks the walker's images. Builders don't need announceTo or releaseTarget the way service walkers do, because nothing on the site side records that a walker is coming.

The type gets removeWalkersOf(home), and its list becomes RnWalkerList<RnWalkerBldr> so walkers can be found and removed by home. RnBldr::shutDown will call grn_game.releaseWalkers(oid_). RnBldr::findWalkerTarget runs an RnFloodWalkerBldr flood from the start tiles, limited by distance_to_return_. Collecting walkers that return home is still left for later. Tests should check that a walker goes to a site that needs material and gets its amount from the home. A site that disappears should make the walker drop it. Shutting down the builder should remove exactly the walkers it sent, and removeWalkersOf should return that count.